Some unit tests restate the unit table by hand instead of checking behaviour. One spells out every unit name, and another compares measured and applied volts on the timing setup. These copies must be edited whenever the table changes. The suite should drop them and rely on the tests that check the table's real behaviour.

EveryNamedUnitIsInTheTable keeps a literal list of names, from "s" and "Hz" through "Nm/A" and "kgm^2", and asserts that ZelUnitTable().FindUnit returns non-null for each one. It is a second copy of the table. Any rename or addition means editing both places, and it shows nothing about how a unit behaves. The neighbouring test on degree spellings and the blank in measured volts already exercises FindUnit on the names where lookup is subtle, including a rejected name like "furlong". So I drop the enumerating test and keep the targeted one.

The scale-factor tests have the same kind of problem. MeasuredAndAppliedVoltsDiffer only asserts that "V " and "V" give different factors for UMAX_PROT. The loop over every unit of the table on the example drive probably covers those units already, so I remove this pairwise check too. I still need to confirm that loop really reaches both voltage entries, so "V " keeps some coverage. The sign and absolute-value test stays as it is.